Message boxes turn the table engine's error causes into Serbian by reading the English line back against each cause's English row and guessing where the placeholders begin and end. That guess is fragile. A file name with ": " or a blank in it, a cause nested inside a cause, or a slight change to an English row can break the match, and the box then shows English or splits the line wrong. The engine now reports its causes as ids with named arguments. Boxes should translate from those directly, and should keep the phrase-based handling for messages that carry no id.

Today serbian_cause(string_view) first calls with_engine_cause. That function tries engine_cause at the start of the line and then after each ": ". engine_cause walks parsed_causes(), which holds every engine_causes() row's English cut into pieces by pieces_of, and runs a backtracking match. Each placeholder takes as little text as lets the rest match, and only "cause" may span ": ". On a hit, told() fills the Serbian row from the captured holes. Placeholders that told_in_turn names go back through serbian_cause(text), and "amount" goes through as_amount. Anything before the match, such as a file name or what the caller was doing, is kept as written. Only when no match is found does the line fall through to the phrase segments.

This approach is inverse parsing of formatted text, and that is where it fails. A name holding ": " moves the start point, and the shortest-match rule can split a nested cause in the wrong place. The work is also quadratic or worse for each row and each start. The engine now builds its statuses with a CauseId and CauseArgs. The key expression parser, for example, fails with KeyExpressionCause, and its "cause" argument is itself a status. The structure exists at the source, so reading it back from text is the wrong direction. I could make the matcher smarter, but it would stay a guess, and every new row would add ambiguity.

So told takes an rt::Said and looks up serbian_form(said.id). If a row exists, I prefix said.on plus ": " when `on` is non-empty, then fill the Serbian pieces from said.args by name. An argument that carries its own `said` is told recursively. Otherwise I keep the old per-name rules: told_in_turn names go through the line overload, and "amount" goes through as_amount. If no Serbian row exists for the id, I fall back to serbian_cause(rt::english_of(said)), so the English text still gets the phrase treatment rather than being lost. I add two public overloads. One is serbian_cause(const rt::Status&), which uses st.said() when present and otherwise the message string. The other is serbian_cause(const rt::Said&). The header forward-declares rt::Status and rt::Said and documents the new flow, replacing the read-back description. The .cc file drops <optional> and includes runtime/cause.h and runtime/status.h. The match, the Holes type, ParsedCause and the line-scanning entry point all go away. The line overload then handles only phrases.

Some edge cases need care. An argument named in the row but absent from args simply leaves that spot empty, which matches the old behaviour for a missing hole. Duplicate names take the first. A nested Said whose id has no row falls back through english_of. Its `on` prefix appears only when set, so the outer "KEY.NTX: " is not doubled, provided the engine puts the name only on the outer Said. I should check that the callers creating statuses follow that rule.

Callers that display statuses in boxes must now pass the Status itself, not message(). Otherwise they lose the id and drop to the phrases, which no longer cover engine rows such as record locked or field cannot hold. I still need to find those call sites in the front end.

Tests change accordingly. The line-based cases for engine rows leave the phrase table. The simple "no such file", "no such table", "no such index" and "locked" cases stay there, since they are still read as phrases from a line. New tests should build statuses with ids: a number too large, which must print as a full amount with no exponent; a key expression with a nested cause; a term argument carrying its own Said; and an id without a Serbian row, which must fall back to the phrase-translated English.